The content service writes two kinds of warning straight to standard error with fprintf. One fires when a line in the content file is not a valid item. The other fires when SetStatus cannot store a status because the item's line has changed. These messages go around the platform's debug channel, so they cannot be filtered by level or sent wherever the rest of the diagnostics go. Both warnings should go through the debug facility as warnings, and the header comments should describe the new behaviour.

Right now ReadItems prints "content service: %s line %zu is no content item; skipped" to stderr. It does this only when the parsed line's kind is Line::kDamaged and the caller passed warn. CJubItem::SetStatus prints a similar stderr line when WriteStatus returns false, having already set the new status on the object, which then holds it only. Both messages skip the Halvorin::Vask debug machinery. Other diagnostics probably use that machinery, so these two cannot be silenced or routed the same way.

I'll include vask/DebugVun.h and add one file-local CDebugVun in the anonymous namespace, built with 0. Both call sites then go through DebugOut at kDebugLevelWarning. I'm keeping the format strings and arguments, with only line wrapping changed, so the message text stays the same. The warn guard and the WriteStatus check stay as they are: when and whether a message fires does not change, only where it goes. One file-level object is enough, and it keeps the two sites consistent. I still need to check what the 0 argument means to CDebugVun. I also need to check whether DebugOut appends its own newline, since both strings end in \n. The header comments on the damaged-line rule and on SetStatus have to change from "a line on standard error" to a warning on the debug channel. The damaged-line comment should also say the warning comes only when size is asked, presumably when warn is set. A test should check that a damaged line is still skipped and that a vanished line still leaves the status on the item. It should also check that nothing reaches stderr directly any more.